Loading the stored sources should not touch any duplicate log unless the daemon itself is starting. Tools that only read or edit source definitions must leave every file alone. At daemon start, copies written after the stored data was saved (the process ended abruptly) should be cut off. That cut must apply only when the file at the backup path is the one the stored length was measured on, never a different file now sitting there.

Today the SourceManager constructor, under its lock, creates a DataSource for every subkey of the sources key and calls load(name), with no idea who is loading. The stored "backuplength" is meant to let a longer duplicate log be cut back at the next start. Tools build a SourceManager too, though, so that start is probably not only the daemon's. I want the cut to be a separate step, cutDuplicateLog, run only when the caller says this is the daemon's start. I am making it a SourceLoading parameter that defaults to Inspect. Existing callers and tests then keep their behaviour, and only Application::Core and the new test pass DaemonStart. I am not putting the cut inside load(), because tools and other paths use load() as well. Running it in the constructor means it happens before any reader starts.

Whether the file at the backup path is the same one, by device and inode, is for cutDuplicateLog to decide. The backuplength keys also have to record that identity. The test should pin three things. First, an inspecting manager leaves an over-long log unchanged. Second, after the log is moved aside and a foreign, longer file is put at its path, neither inspecting nor a daemon start changes it. Third, once the real log is restored, a daemon start cuts it back to the recorded size.